In the Live TV channel list, the number column has a fixed width. When a catalogue has long channel numbers, the widest ones do not fit and crowd or overlap the logo or the row's edge. The column should grow to hold the largest number in the list being shown, and every row in that list should stay aligned. The layout should be recomputed only when the list changes, so scrolling stays cheap.

Right now `channel_rows` takes the already-dereferenced `Positions` and calls `item_row` with no information about how wide the numbers are. So `item_row_columns` always lays out rows from the fixed standard or narrow columns. The row widget is being changed to accept a largest number and widen its columns from it. The list therefore has to give every row the same value, the maximum over the whole filtered list, not just over the visible rows. Otherwise the column would shift as the user scrolls.

Scanning every position each frame would be wasteful for catalogues with millions of items. Instead I pass the `PositionsHandle` itself into `channel_rows` and ask `app.live_list_largest_number(shown, list)`. That call caches the result keyed on the handle, so it is recomputed only when `filtered_items` gives back a new list. This is why the handle, rather than `*positions`, has to reach `channel_rows`, and why `item_list` changes to match. A null handle yields 0, which presumably leaves the default columns. `item_row` then gets `largest_number` alongside the existing arguments. Tests should check that a list's number column is sized by its widest entry, including one that is off-screen, and that the cached value changes when the filter produces a different list.